The chain search runs until it has collected its maximum number of fields or has exhausted the search space. On hard chain specifications that can take an unbounded amount of time. I want the chains command to accept an optional cap on how many candidates a run examines, with no cap by default, so that a run stops predictably.

Today ChainFieldGenerator counts examined candidates in searchVisits and uses that count only to print progress every ProgressInterval visits. searchChains returns once results reach MaxChainFields, and otherwise it walks every shuffled candidate at every depth. Nothing bounds the work. I'll give the generator a visitLimit field whose default is a NoVisitLimit constant set to INT64_MAX, so existing callers keep their current behaviour. In searchChains I'll check the limit at the top of the candidate loop, before incrementing searchVisits. That way a limit of N means exactly N candidates are examined. Because the check sits inside the recursive loop, every enclosing frame also returns as the stack unwinds. I prefer this to a wall-clock timeout because a visit count is deterministic for a given seed.

The CLI needs a --visit-limit option that only accepts positive values and is passed on to the generator before runChains runs. searchVisits probably has to be reset per run; that needs a look. A test should check that with a small limit searchVisits ends exactly at the limit. It should also check that fields found before the cutoff are kept and that the default run is unchanged.